During a transient analysis, every device family is visited at each step through settle, limitstep, truncation and accept, even when it contributes nothing. In circuits with many registered families and few active ones, this adds avoidable per-step overhead. Families that report themselves idle should be skipped in these per-step passes, with simulation results staying the same.

Right now Transient::step, plan, allowedstep and commit each loop over ckt.families and call the per-step hook on every family without exception: settle with an optional TruncationTest, limitstep with the candidate step, truncation with the test, and accept after a step is committed. A family that has no instances, or otherwise has nothing to contribute, still pays a virtual call per step, and its hook has to find out for itself that there is no work. I want the transient loop to ask each family whether it is idle and skip all four calls if so. Guarding at the call site keeps the hooks' contracts unchanged, and one predicate covers all four passes instead of an early return repeated in each override.

This only holds if idle() means "none of these hooks would change anything". An idle family must not tighten the step in limitstep, must not feed truncation estimates, and must not need accept to shift history. If settle computes device states, an idle family must have no states to compute. So idle() needs to be defined on the family base, probably defaulting to false, and overridden only where this is clearly true. I still need to check the other callers of these hooks, such as DC or initial-point code, to decide whether they should use the same guard. A test should show that a circuit with empty families gives identical waveforms and step sequences with and without the skip, and that a family with instances is never reported idle.